Several shared headers sit in the app layer: the application manager base, the settings, and the engine/GUI client, server and transport. Other modules cannot use them without depending on app. This test file should build against the new core location for those headers instead of the old app paths.

This test source includes applicaionmanagerbase.h, appsettings.h, the engine client/server/transport headers and the GUI client/server/transport headers from app/. Those pieces are infrastructure rather than application code, so they are moving to core/. Once the old paths are gone, this file stops compiling. The app-specific headers stay under app/: corvantaapplication, helpdialog, patchbuttonhilightonhide, ufdebug and updatechecker. I rewrite the moved includes with the core/ prefix and keep them sorted after the app/ block. I keep the misspelled "applicaionmanagerbase" filename, because renaming it belongs in a separate change.

Some of these headers probably pulled in QAbstractButton and QAction transitively. The new widget helper header only forward-declares QAction, and I can't rule out that similar slimming happened elsewhere, so I include QAbstractButton and QAction directly where the tests use them. Other includers of the moved headers still need checking, along with the build lists. The test is simply that this file compiles and its existing cases still pass.